Shift+Tab does nothing in the game's windows. Qt delivers it as a Backtab key that carries no text, so both the main scene view and the text boxes drop it before the model's key handlers ever see it. Shift+Tab should reach the model like any other key, so players can move keyboard focus backwards, including out of a text box.

Right now the key filter on text boxes and SceneView::keyPressEvent both take the first character of QKeyEvent::text() and pass it to window.keyPress. An empty text ends the key there: the filter returns false so the line edit handles it, and the view only checks for F2 before handing the event to QWidget. Backtab has empty text, so it is lost. The model already has a code for it, keys::kBackTab in platform/keys.h. I'll put the mapping in one local helper, keyCode, that returns kBackTab for Qt::Key_Backtab, returns the first text character otherwise, and returns 0 for unknown keys. Both the filter and the view then use it. Special-casing Backtab separately in each place would make the two copies drift.

The F2 branch and the fall-through to QWidget still run when the code is 0, so other text-less keys keep behaving as they do now. In the filter, Backtab now sets focus on the box and is swallowed whenever the model consumes it (keyPress returns 0). That is the behaviour I want. A test should send Qt::Key_Backtab to a scene view and to a text box and check that the model's handler receives kBackTab. It should also check that plain typed letters, including non-Latin script, still arrive as their Unicode code.